The helper that creates a shared string value builds the block by hand. It copies the bytes, writes the header flags and length itself, and adds the text terminator itself. It also has its own set of "kind" flags that duplicate the string type codes 16, 19 and 28. Callers must turn characters into bytes and map type codes to kinds, and releasing a reference repeats the counter logic too. The block layout rules should live in one place. Creation should take a type code and a count of units (characters or bytes), and release should follow the same shared rules.

Right now nCreeChaineValeur gets a byte count, a separate length and a kind flag (GENRE_TEXTE, GENRE_TEXTE_ANSI, GENRE_OCTETS). It allocates through pGetAllocateurChaine, copies the bytes and fills nDrapeaux and nLongueur in the header. For texts it zeroes two bytes after the data, but only when nOctets is below the capacity. LibereReferenceChaine decrements nCompteur and frees through the header's allocator. All of this copies knowledge the shared string class already owns. Callers pay for it too. nNouveauTexteVM multiplies characters by 2 and needs nGenreChaineVM just to turn a CXConvValeur code into a kind. nSetOctets passes its size twice.

I will make the function take pUnites, nUnites and the type code. For TYPE_CHAINE_OCTETS it fills a CXChaineVMOctets. Otherwise it fills a CXChaineVM, stamps the type with FixeTypeChaineVM, and hands the block out with pAbandonne. The terminator, capacity and header handling then come from the class. Release becomes LibereChaineVM. The kind constants and nGenreChaineVM go away. Reusing the class is better than keeping the hand-built path in step with it, because the two could drift apart, for example over the terminator. The header now documents 0 or 100 / 108, with *ppTexte null on failure. I am relying on pAbandonne giving null when the allocation failed, and that needs a check.

There are a few edge cases. A zero count still returns 0 with a null pointer before anything is allocated. Any type code other than the byte string falls into the text branch, so the callers' codes must be exactly the string types. nSetOctets passes TYPE_CHAINE_BINAIRE while the test compares against TYPE_CHAINE_OCTETS, so I need to confirm those are the same value. The callers' size clamps stay as they are. A test should create each of types 16, 19 and 28 and check the length in units, the type, the content and the terminator. It should check that zero units gives null, and that release frees the block once. The new date and duration conversions to shared strings also get a round-trip test.